The main window class carries too much: barcode-reader state such as the online PLU target hooks lives directly on TMainForm. The barcode reader's state and behaviour should live in their own component, so the main window stays manageable and the reader can be reasoned about and tested on its own. Scanning must behave exactly as it does today.

In CreateOnlineWindows the form sets m_onlinePlu, which is the barcode reader's default target, but only when no other feature has already set one. It builds a pair of lambdas. The first asks whether the online PLU dialog is visible. The second passes a scanned code to TakeScannedCode. Since the reader is moving into its own object held by the form, this spot has to reach the reader, through m_barcodeReader. It should read the current hooks with OnlinePlu() and install new ones with SetOnlinePluHooks. I keep the same guard, empty Visible, so a target set earlier by another feature is still not overwritten. I also keep the same captures of online. This file needs the BarcodeReader header.

The rest of the form also has to change. The destructor calls Stop on the reader. The tests reach the reader through Barcode().Running(). A test should confirm that a scan still goes to the PLU row once the online windows exist, and that a target set earlier is kept.